Some lines in the report-request test table, and in the related report runner and report window code and tests, run past the project's line-length limit. Other entries in the table have been wrapped too early or at odd places. The result is that the formatter does not leave these files as they are, and their layout differs from the rest of the code. They should be brought into line with the configured formatting, with no change in behaviour.

The table of cases in the PeriodsOfTheKinds test is laid out unevenly. The week case that is cut at the year boundary sits on one long line that goes past the column limit. The Rapportens case that expects Maaned is split after its expected start date, even though its end date fits on the first line. The cause is probably hand edits that were never run through the formatter. The same pattern appears in the KjoerRapport declaration and definition, in the conditional that sets rapport->Periode, and in the QTest::mouseClick calls in the window tests. I want each of these to match exactly what the formatter produces at the current column limit. That way a later run of the formatter changes nothing, and real diffs stay readable.

I am only rewrapping: no values, arguments or expected kinds change. In the table, each entry keeps its order of fields: requested kind, the two dates, the stored kind, the expected start and end, and the expected kind. The comments stay where they are. In the test file, the week entry wraps before its trailing TPeriodeType::Uke, and the Rapportens entry takes both dates on its first line. No new test is needed. The existing tests should simply still pass, and a formatter check over these files should report no further changes.